When the program ends, closing each open tool window through the ordinary close path does not give the right unload behaviour. A window that refuses must keep the end from going ahead and stay open. A window that agrees must be unloaded cleanly and marked closed. Its close hook should be asked only once.

At present `unload_all_windows` walks `tool_windows`. It calls `close()` on each registered widget and stops with false when a close is refused. The debug windows now derive from a shared tool window base that has `query_close` and `unload`. The test expects a refusing window to see exactly one `query_close` at the program's end and stay open. It also expects an agreeing window to be unloaded, so that `window_open` is cleared. Going through `close()` leaves the outcome to the widget's close handling, which I would rather not depend on here. So for widgets that `dynamic_cast` to `ToolWindow`, I ask `query_close` directly. If it agrees I call `unload()`, and if it refuses I return false at once.

Widgets that are not tool windows keep the old `close()` path. Null entries are skipped. The test should pin down a refusing watch window and a log viewer that closes. The first call should return false. The watch window should stay open with one `query_close` recorded. The log viewer is then expected closed. Once the refusal is lifted, the second call returns true and closes the watch window.